The public data members of our plain structs are named inconsistently. Some are lowercase (the RowList fields holding a log's bytes and line ends, chunk state in the formatter, layout slot lists, export test fields), while other structs such as the channel table entries already use capitalised names like Name, Enabled and Label. We want every public struct field to follow the capitalised convention, so call sites read uniformly and nobody has to remember which struct uses which style. Behaviour must not change at all. The existing tests, the DIF export byte-for-byte comparison among them, should still pass unchanged apart from the names.

In this file, ReadLines fills the log's RowList through its two public members: the byte buffer and the line-end table. It reserves the byte buffer to its current size plus the file size. For files of at least 8 << 20 bytes, it also reserves the line ends at one per 48 bytes and hands the raw pointers and capacities to a jthread that pre-touches the pages. Then it reads line by line, drops the final line because the logger may still be writing it, and records an end only once the quoted header line has been found. Everything here reaches the members by their lowercase names, bytes and ends. The struct now spells them Bytes and Ends, so those accesses have to follow.

I am doing this as a straight rename, not by adding accessor methods. The struct is an aggregate whose members are meant to be touched directly, and it already mixes in methods (size, empty, Row) that are proper function names. The inconsistency is only in the fields. Methods of the member types keep their lowercase names: reserve, data, capacity, capacityBytes, truncate and push_back on LargeVector and LineEnds. The lambda capture names inside the thread (bytes, byteCount, ends, endBytes) are locals, so they also stay as they are.

The same rename runs through the struct definition, the chunk formatter (Ready, Bytes, OutOfMemory), the DIF layout (ExportedSlots, DataSlots, FieldsNeeded) and the test helpers and export tests (ColumnCount, Table, Rows, Progress). Other files that touch any of these fields probably need the same edit. The compiler will point out any I miss, because the old names no longer exist. No new test is needed. The existing byte-for-byte DIF comparison and the row-split cases already pin down that output is identical. The risk is purely at compile time.